Three places that let the user open any workbook each build the same file chooser by hand: runGrainAges, the grain-ages dialog and the compare-many dialog. Each sets the workbook filters plus "All files", starts on "All workbooks" and takes a title and a folder. I want them to share one definition, so the choosers stay identical when the workbook filter list changes.

Today TForm1::runGrainAges, GrainAgesDialog::bbWorkbookClick and CompareManyDialog::bbWorkbookClick each fill a kestrel::FileDialogSetup the same way. The filters are TfmSheetImport::workbookFilters() with "All files (*)" appended. The selected filter is kAllWorkbooksFilter. Only the title and the initial folder change from caller to caller: runGrainAges uses state.DataImportPath, and the dialogs use the folder of m_path. The copies can drift. If someone changes the filter list, the selected index could stop matching in one copy and not the others.

The filters and the index already belong to TfmSheetImport, so the natural home is a static helper there that takes the title and the folder and returns the setup. Each caller then passes the result straight to m_ui.chooseOpenFile. I prefer this to a wrapper that opens the dialog itself, because the callers hold different UI objects and handle the result differently. The behaviour must stay the same. The existing tests that push FileChoice answers with filter 1 should still pass unchanged. The duplicated clustered-profile setup in the many-results tests probably moves into a shared helper at the same time.